A server that answers 503 with "Retry-After: 0" makes the fetch try again at once. With several retries allowed, a server that keeps saying 0 gets a burst of requests with no pause between them. Any pause the server asks for should never be shorter than our own backoff of 1, 4 and then 16 seconds for each later try, so a busy site is not stormed. Also, when a stop signal arrives while a file waits for its next try, the closing summary should count that file as stopped, not as failed.

Today a Retry-After header fully replaces our own wait. The "each passing status" case shows this: after the first try waits 1 s, every later reply with "Retry-After: 0" is announced as "trying again in 0 s". So a server that asks for zero, or a broken proxy that does, gets up to as many requests as the retries allow, back to back. The server's hint should only be able to lengthen the wait. It should never shorten it below the backoff we would use anyway.

The schedule I want is 1 s, then 4 s, then 16 s for the third try and every try after it. The value from Retry-After then acts as a lower bound on top of that schedule. That turns the six-retry case into 1, 4, 16, 16, 16, 16. I considered simply ignoring Retry-After, but a server that asks for a longer pause should still get it. So the rule is to take the larger of the two. The messages keep their form, "trying again in N s (k of n)", so only the numbers change.

This makes the tests slow. The six-retry case alone would wait more than a minute of real time. So the test world needs a way to shrink a second. I add RetrySecondMs on DailyItemWorld and set it to 10 ms in the data-driven fetch test and in the catch-up test, which also meets a "Retry-After: 0" reply. The printed text still reports whole seconds. Only the actual sleep is scaled, so the messages keep checking the schedule while the run stays fast. The fetch code has to read this per-second length from wherever the world passes it in. I still need to look at how the world hands settings to the run.

I want two new rows. The first has one 503 with Retry-After 0 followed by a good reply, with --retries=3. It should make 2 requests, print only "trying again in 1 s (1 of 3)", and exit 0. The second has a server that always answers 503 with Retry-After 0. It should make exactly 4 requests and show the waits 1, 4 and 16 s for tries 1 to 3, then exit 1. That row is the one that pins down "no storm". The request count proves we did not retry beyond the limit, and the messages prove no wait dropped to zero.

The stop case is aStopSignalEndsTheWait. A stop that arrives during the wait already ends the run with exit code 143 after a single request. What it lacks is a check on how that file is tallied. It was stopped, not failed, so the summary must read "0 fetched, 0 already there, 0 skipped, 0 failed, 1 stopped". The counting in the fetch code probably has to send a file that is cut off mid-wait to the stopped count. That needs a look where the wait ends early. I also update the comment on the test to say so.